The ripper cannot do "test and copy" as the owner wants it. That means reading each track once without writing a file, then ripping it and comparing the CRCs of the two reads, so that a track whose reads differ gets flagged. Today a test read has nowhere to go, and a mismatch is never surfaced. The wanted outcome is this. Tracks whose two reads agree are reported as "test and copy match". Tracks that differ are marked suspicious and make the rip count as failed, even after the database answers. A read that the library fails partway through should report failure rather than return sums with a hole in them.

Today the fake-rip tests drive `Ripper.Rip`, which writes a file, and they check descriptor hygiene when the disc fills. Nothing exercises a read that only feeds the audio through a hook. The ripper already exposes `OnBeginTrack` and `OnAudioRead`, and the owner plugs the verification object into those. So the sensible shape is a `ReadSectors(first, last)` on the ripper that streams chunks through `OnAudioRead` without creating a file, plus a test-pass entry point on the verification side (`BeginTest`) next to the existing `BeginCopy`. I keep `Feed` shared so both passes go through one CRC path. I prefer this to a separate "dry run" flag on `Rip`: `Rip` is tied to a track number, a file name and an encoder, and the test read needs none of that.

The verification needs a per-track `TestCrc` beside `Crc32`. When the copy finishes, it compares them. A match leaves the status `Unchecked` but the verdict text says "test and copy match". A mismatch sets `Suspicious` and makes `Failed()` true. `SetDatabase` must not overwrite `Suspicious`. A track not found in an empty database becomes `NotInDatabase`, but a suspicious one keeps its status, because the disagreement between reads matters more than the lookup.

For the edge case, if the library reports an error on a chunk mid-read, `ReadSectors` has to stop and return false. Continuing would give a CRC computed over a gap that could accidentally match or mismatch for the wrong reason. The fake's chunk list lets me check that it stops right after the failing chunk, with one chunk left unconsumed. I still need to confirm what the status-4 chunk means in the fake, probably end of track, and that `ReadSectors` consumes it the same way `Rip` does.

The test should pin down several things. Two tracks of 1000 and 750 sectors are read with a 500-sector buffer. Track 1 reads identically twice, and track 2's copy differs only in its final quarter chunk. The directory stays empty after each test read. The statuses and verdict text come out as described, and the test and copy CRCs differ for track 2. `Failed()` is set. The database verdict does not clear the suspicious track. A failing chunk makes `ReadSectors` return false without consuming further chunks.